The report code still takes the window host from somewhere implicit, and it reads and writes form controls by string names such as "txbFiles", "cmdGenerateHTML" and "blnStopHTMLReport". It also keeps old type-prefixed field names like intMaxNumExtracts and strSearchWords. The report generators should receive their host explicitly. Their progress and stop state should be plain, testable values, and the fields should carry readable names, so that the tests can drive the reports directly.

Right now GenerateTextReport takes only the ReportInput, so the text test calls it with Input() alone and reads the result from host.Display(). The HTML report works through named controls: it sets the "txbFiles" text, flips the "cmdGenerateHTML" caption to "Stop", and polls the "blnStopHTMLReport" flag. That makes the tests depend on string keys. I'm passing the host in directly, and for the HTML side also a search view with filesFound, reportRunning and reportStop. Stop and restore logic then becomes a plain state check instead of a caption comparison. At the same time, ReportInput and the ExtractFinder fields lose their Hungarian prefixes, for example maxNumExtracts, searchWords and numFilesInIndex.

The shared ReportTest fixture has to rename its members and build the view, and callers elsewhere probably need the same update. In this text test, Report() passes host through, and LimitedExtracts sets maxNumExtracts. The expected text lines stay the same.